Building the handler registry for a part with no boss currently yields an empty registry, so ordinary enemies have no handlers outside boss parts. Every round's regular enemy handlers should be registered on every part. Only the boss handler should depend on whether the part is a boss part.

Today, build_handler_registry for a non-boss part such as { 1, 1, 0 } returns a registry equal to a default-constructed enemies::HandlerRegistry. The test in RegistersTheBossOnlyOnABossPart asserts exactly that. So the registry is probably only populated on boss parts, or not at all for regular types. Regular enemy handlers should not depend on the part. The builder should register every round's handlers on every part and gate only the boss registration on the part flag.

Once that change is made, whole-registry equality with an empty registry no longer holds. I won't compare against some fully built expected registry, because that would make the test brittle. The test should instead check two properties. First, has_boss() is false on the plain part. Second, find returns non-null for a sample of enemy types: 0x14, 0x04 and 0x64. The failure message should name the type that is missing. The existing boss-part assertion stays as it is, because no round's boss handler exists yet.